The MIDI file reader is tested only on small hand-built sequences, so nothing shows that it agrees with the MusicXML reader on real pieces. I want a test that takes each MusicXML fixture in the piece test data and held-out folders and writes it out as a sequencer would: notes on the grid, one track per part, time signatures on a conductor track. The test then reads that file back through the MIDI reader and checks that the notes match the MusicXML reading exactly. This catches drift between the two import paths on realistic material.

Today the MIDI reader tests build type-1 files from Track objects with the smf helper and check staves, errors, the path through the piece file, and piececheck. None of them relates a MIDI reading to a MusicXML reading of the same music. The MusicXML fixtures already hold many varied pieces, so they are a cheap corpus. If I turn each one into an idealised MIDI file, the MIDI reader has to reproduce the same notes. That checks its timing, grouping into parts and handling of time signatures against a known reference.

I use a data-driven test. Rows come from every *.musicxml file under tests/piece/data and tests/piece/heldout, located through testsupport::sourceDir(), so I need support/testenv.h and QDir. Some fixtures are meant to fail to parse, so when readMusicXmlFile fails I skip the row with QSKIP rather than fail it. Track 0 is the conductor track. Part n goes to track n+1, so I size the vector as one plus the number of parts. I convert a Fraction in quarters to ticks as num*Q/den in 64-bit to avoid overflow. Because the notes sit on the grid, the division should be exact for these fixtures; if not, a row will expose it.

For time signatures I walk the bars and emit a time event only when the signature changes from the previous bar. The MIDI denominator is a power of two, so I find the smallest power whose 2^power is at least the denominator. I start `last` at {0,0} so the first bar always emits.

For the comparison I make each note into a text line of part, onset, pitch and duration, using quarterText for the fractions. I sort the lines and compare the two lists with QCOMPARE, so a mismatch prints readable rows and ordering within a chord does not matter. I also assert that the MIDI read succeeds, with its error message. Bars and staves are not compared, only notes.